When a document is refreshed, each key such as {total} or {owner} is replaced with its value. The value should look like the key it replaces. A value inside a bold heading field should stay bold at the same size. A value in an italic table cell should stay italic. The paragraph should keep its style after the refresh. Generated reports need to look exactly like their templates, so a filled-in value must never come out as plain text beside formatted text. This needs a test that fixes the rule in place.

Formatting now exists in the document model. Runs and fields carry a RunFormat (bold, italic, size). Paragraphs carry a ParagraphFormat (style, alignment, first-line indent). The model reads back from our own file format. The story-level tests already require ReplaceSpan to keep the formatting of the text it replaces, including a field's result. Until now, the field-refresh tests only checked the text. They never checked what formatting a refreshed value ends up with.

I want one end-to-end test in FieldRefreshTest. It opens a document whose centred heading1 paragraph holds a bold run, then a bold field of size 16 with the code "TITLE {total}", then a plain run. It also holds a one-cell table with an italic "{owner}". After Refresh, the main text must read "估价结果123.45万元\r张三\r\a\r\a\r". That shows formatting adds no characters. Text alone is not enough, though, because the formatting can be lost in saving. So I save the document and read the file back through ReadDocumentFile, which means this file now needs document_file.h.

From the saved model the test checks several things. The heading keeps ParagraphStyle::Heading1. The field's result is "123.45". The field's format is still bold at size 32; the size is stored in half points, so 16 points becomes 32. The cell's run is italic with no size set. The cell case matters because there the key is plain run text, not a field result. It exercises replacement inside a table cell, where a bug could drop the run's format or split off a plain run.